The include-layer check still takes a list of known upward includes, and each listed pair is let through as long as it still breaks the order. The known upward includes appear to have been turned around, so the list has no more use. Today it only adds a second input and a second kind of fault about stale entries. The check should hold every include to the order, with no way to exempt one, so that any upward include fails it.

Right now `read_known` parses lines of the form "file:line included" into `KnownInclude` entries. `check` then takes that vector, and each include that breaks the order passes if its file and included name match an entry. Any entry that never matched becomes a fault of its own, telling the maintainer to take it off the list. This exists to let a few upward includes stand while they are turned around. Since nothing needs exempting any more, I want to drop it outright. Keeping it with an empty list would leave a parameter, a reader and a message that no caller needs. So `read_known` goes, `check` takes only the root and the order, and the `listed` lambda and the `seen` bookkeeping go with it. Every include with a non-empty `fault_of` reason becomes a fault.

Beyond this file, the declaration of `KnownInclude`, `read_known` and the three-argument `check` in the header has to go too. So does any caller that passes a known list. Probably the tool's main or a build step reads a list file, and that file and its argument need a look. In the test, the `faults` helper loses its `known` parameter and the test about known upward includes is dropped. The remaining test, which names each include that breaks the order, should still pin the exact fault text, such as "points up: room high stands above low", with line numbers.